Several GUI test files each carry their own private copies of the same small helpers: finding a named control inside a panel, bringing the main window online, and listing the commands the simulated monitor received with keep-alive pings filtered out. The copies drift apart in detail (one aborts on a missing control, another returns null), and every new test file copies them again. I want these helpers to live once on the test harness so every GUI test uses the same behaviour. I also want a failure to go online to be reported clearly at the call site, not buried inside a helper.

In this test file, an anonymous namespace holds three helpers. The first is a `child<T>` template that looks up a panel in `h.window->registry()` and calls `findChild` on it, returning null if the panel is missing. The second is `goOnline`, which resizes the window to 1000×900, shows it, calls `startUp`, pumps 2600 ms and then uses `QCOMPARE` to check that the connection state is `Online`. The third is `received`, which copies `commandsReceived()` from the monitor while leaving out every `"p"`. The geometry test and the pty-based connection test hold near-identical copies. The geometry version of `child` calls `qFatal` on a missing control. The pty version takes `const char *` and pairs with its own `visible` helper.

The harness now provides these helpers: `child<T>(window, name)`, `goOnline`, `receivedWithoutPings`, `queued`, plus `start` and `require`, and a free `panelVisible` function sits beside it. So I can delete the local copies and call the members. The local `Snapshot` struct is specific to this file and stays.

One trap is `goOnline`. The old free function ran `QCOMPARE` inside a void helper. On failure, that returns only from the helper and not from the test slot, so the test carries on against a window that never connected. That is a real reason to change it rather than just a tidy-up. The harness version returns a bool and logs the state with `qWarning`, so each call site becomes `QVERIFY(h.goOnline())`, which stops the slot. I considered making the harness method fail the test itself, but QTest macros only return from the function they sit in, so a bool is the honest contract. The old helper hard-coded 1000×900 and 2600 ms. I need to confirm that the harness defaults for `goOnline(settleMs, size)` match those values. Otherwise the scan-selection and save-as tests may settle differently.

`receivedWithoutPings` keeps the exact filter of the old `received`: drop every command equal to `"p"`, keep the order. The added `qFatal` for a missing monitor only affects cases that would have crashed on a null pointer anyway. The expected lists such as `{"dc", "CC0"}` and `{"CC2", "CCE2"}` therefore stay valid.

For `child`, the harness member keeps the null-on-missing behaviour this file relied on. Here the result is dereferenced directly, as before, so a missing control still crashes the test rather than failing it politely. Moving these calls to the harness's `require` would be nicer, but that is a separate choice. I'll keep `child` to match the old semantics exactly. The `frmID` lookup after `openWindow` follows the same path. Calls like `h.window->registry().isWindowVisible` could become `panelVisible(*h.window, ...)`, but I'll leave them, since they are already correct.

Elsewhere, the geometry test's `child` becomes a thin `control` wrapper over `require`, and its `queued`/`received` copies go away. The pty test switches to member `child` and `visible`, so `PtyHarness` probably needs to expose the same members, which I should check. For verification, the existing scan-selection, current-scan-set and save-as/open tests should pass unchanged in their command sequences and label texts. A deliberately failed `goOnline` should now stop the slot immediately with a warning naming the state.